The body integration clamps speed and turn rate in every lane on every substep, even though these limits are almost never reached. That wastes divides and inertia transforms in the hot loop. Skip the clamp when no lane exceeds a limit. The result must be identical for both the SIMD and the scalar float builds.

Right now integrateBody is templated on the lane type. It always computes `held` and `quarter`. Those need a divide by speed or turn, plus a transformVector by worldInertia, before selectVec throws the result away in lanes that don't exceed the limit. I want each clamp inside a branch that runs only when some lane's mask is set. The SSE header already has anyLane over a LaneMask, but there is no float form. The shared template therefore can't call it when T is float and the mask is a plain bool. I'll rename anyLane to anyOf and add an anyOf(bool) overload next to select, sqrtOf and absOf, matching the pattern the header already uses for its float forms.

Skipping is exact. When no lane is set, selectVec keeps the old values anyway. Any other callers of anyLane need a look so the rename doesn't break them. A test should check that limited and unlimited bodies integrate identically in the packed and scalar paths.